The read-only report windows, such as the monthly income/expense list and the search-results form, each set up their display grid and window chrome with the same copied boilerplate. I want that setup shared, so these reports stay consistent and new report forms are simple to add.

Today TTukiFm and TDataFm each build a StringGridView the same way. They pass a lambda that right-aligns columns at or past a threshold and left-aligns the rest. That threshold is 1 for the monthly list and 2 for the search data. Each then sets the object name "StringGrid1", attaches the model and turns editing off. They also repeat the same window preparation: the form font, the title, clearing the context-help hint, enabling min/max buttons, and keepMinimumWindowSize. The only real differences are the first amount column and the caption.

I'll add a static factory on StringGridView that takes the first amount column, the model and the parent. A static factory fits better than a new constructor overload, because a second constructor would clash in meaning with the align-functor one. The window setup moves into a helper next to keepMinimumWindowSize, and that file now has to include FormFont. Behaviour should stay identical. A test should check that the column alignment switches exactly at the given index, that editing is disabled, and that the object name is still "StringGrid1". Any code that looks grids up by that name probably depends on it.